Callers can call the zero finder's stepping method and silently ignore whether it wants another function value or has finished. A caller that drops that result may keep evaluating or stop at the wrong time. The compiler should flag any call that discards it.

ZeroFinder is driven by the caller. Step takes f at the last point and returns true when it has put a new point in `next`, or false when finished, in which case Status() gives the flag. The private helpers Iterate and Finish also return that bool. Finish sets iflag_ and returns false. Nothing stops a caller from writing a bare `Step(fx, next);` and then using `next` when the search has already ended. I want the compiler to catch that, so I'm marking Step, Iterate and Finish [[nodiscard]]. Adding a comment would not be enforced. Turning the result into an exception would change the calling protocol.

Finish is meant to be used as `return Finish(n);`, so the attribute costs nothing there. It does catch a bare `Finish(n);` that sets the flag but forgets to return. Any call sites inside Step or Iterate, and any outside callers, still need a look to confirm each one uses the result. Any new warnings have to be fixed, not silenced with a cast. I don't see a runtime test for this. The check is that the project still builds cleanly with warnings enabled.